When an offline or RAM boot image is longer than its room, it silently runs on into the next region. The merge then loses bytes to a later image and says nothing. The checker is also silent about it. Operators should learn how many bytes, and which ones, the merged image lacks, and which image covers them.

Today lay_out_merged lets an oversized offline or RAM boot image run past its room, as it always has, and later images overwrite the tail. Nothing reports the loss. I want the layout file to hold one function that works out the covered bytes, so the merge warning and the checker agree. Given the input and the SourceSizes, it returns up to two ranges, as offsets in the input's own bytes, each naming the covering file. For the offline image the first range runs from ramboot_offset to the least of the input's end, the end of the RAM boot image and download_offset, because the RAM boot image only covers up to where the download begins. Either image can also run under the download image, from download_offset to the input's end. When to <= from the range is empty, so it adds nothing to count().

The subtraction from - offset assumes the covering region starts at or after the input's offset, which holds for the layout order. Tests should cover an offline image that spans only the RAM boot image, one that spans both, and one that reaches the download image. They should also cover a RAM boot image past download_offset, and a case where everything fits, which must give a count of zero. The merge warning and the checker's line for each overrun need this result.